The project options dialog and the setup wizard each build their own copy of the window-mode controls: standard, maximised and special-size choices, the frame and quit boxes, the width and height fields, and the fixed-size box. The copies have already drifted, since only the wizard spaces the width and height pairs apart. Both screens should build and lay out these controls the same way from one place.

Today TfrmProjektOptionen::BuildWindowTab and TfrmWizard::BuildPages each create rbFensterStandard (checked by default), rbFensterMaximiert, cbFensterRahmen, cbFensterBeenden, rbFensterSpezielleGroesse, the label and edit pairs for width and height at a fixed width of 56, and cbFensterFixiert. Each then adds them to a column, indenting the dependent boxes with Indented. The two copies differ only in the parent widget (gbFenster or the wizard page), the target layout (the group box's QVBoxLayout or column(page)) and one real drift: the wizard adds 8 pixels of spacing after each pair and the options dialog does not. I will write one builder next to Indented that takes the OptionControls members, a parent and a QBoxLayout. Both forms probably derive from OptionControls, so they can pass *this. A shared builder, rather than another round of syncing by hand, is what keeps the copies from drifting again.

I am settling the drift on the wizard's side, so the options dialog gains the 8-pixel gaps. That is a small visible layout change, and it is intended. column(page) will now be called once instead of repeatedly, which is fine if it returns the same layout for the page; I should check that. The builder needs a declaration in the header. A test should show that in both forms every field is non-null and parented correctly, the standard button is checked, and the widgets appear in the same order.